A channel's sounding time can come out longer than the song itself. Fuzzing found that two notes of no length, one beat apart, give a song of one beat but a channel sounding for two. Every note, however short, should count for the beat it starts in, and no channel should ever outlast the song.

In measureBeats, songTicks is the largest beatCeil of any note's end, with a floor of one division. The per-channel pass uses a different extent for each note: from beatFloor of its start to the larger of beatCeil of its end and start plus one division. Take a zero-length note on a beat line, such as the one at tick 96. Its beatCeil(end) lands on its own start, so the song stops there, while the channel pass still gives the note a whole beat after it. The two measures disagree, and soundingTicks goes past songTicks.

I'll make both passes use one rule. A small lastBeatEnd lambda returns the larger of beatCeil(note.end) and beatFloor(note.start) plus division. The song's length becomes the largest lastBeatEnd over all notes, and the channel loop calls the same lambda. That is better than clamping soundingTicks to songTicks afterwards, which would hide the mismatch without fixing it. The old one-division minimum stays true without the explicit max, since every note gives at least one division. This relies on counts.songTicks starting at zero, which still needs a check. The test loads two zero-length notes 96 ticks apart at division 96. It expects songTicks and channel 0's soundingTicks both to be two beats, 192.